Whatever way the program ends (the main window closed, a termination signal, or the display going away), the line the user is typing in the day book should be stored before the modules are torn down. Today each path repeats its own pair of steps, which can drift apart. The behaviour should be defined once, and the test should prove it.

Right now two ending paths repeat the same pair. The callback given to fb::boundEngineOnExit and the code after app.exec() in executar both call AcabarPrograma() and then desarEdicioEnCurs(). desarEdicioEnCurs only publishes frmDiari1's edit if g_programa and FrPrincipal exist. The order matters. The end has to be asked for first so no question dialog opens while the text is stored, and then a real conflict keeps the stored text. Leaving the order to each caller invites a slip. So I fold both steps into one function, prepararFi, and pass it straight to boundEngineOnExit. The signal handler still only calls AcabarPrograma, because storing there would interrupt a half-finished save. I need to update the header comment and any other callers of the old name.

The test should go to the day book with F2 and type text into DBEdit1. Then it calls prepararFi once, checks that the ending hook ran exactly once (finals == 1), and reads "Com1" from "Cometaris" for user 1 and today on a fresh attachment to confirm the typed line was stored.